When the configured server address in the login window is a numeric IP, the network check always reports the network as available. It never tries to reach that server. A station that has lost its connection to the server therefore gets no "no network" warning. The login request then just fails. For a numeric address, the check should actually try to reach the server at the port the address names, or the scheme's default port. Only if that succeeds should the network count as connected. The wait must be bounded, and the window must stay responsive while it runs.

Today checkNetwork takes the host from networkCheckHost. If QHostAddress parses it as a numeric address, the function skips the lookup and immediately calls setNetworkState(true). The reason is sound: there is nothing to resolve, and Qt would only attempt a reverse lookup, which can stall for seconds on a factory network without name service. The cost is that a numeric address is never checked. The warning labels can't appear for it, and a station cut off from the server only learns so when the login request fails quietly.

For a numeric address, the real question is whether that server accepts a connection. I'll open a TCP connection to it and treat success as connected. To do that I need the port as well as the host. networkCheckHost currently parses the configured string inline, including the QUrl::fromUserInput fallback for addresses written without a scheme. So I'll move that parsing into a small file-local helper, configuredUrl, that returns a QUrl. networkCheckHost keeps its behaviour on top of it. A new static networkCheckPort uses url.port() with a default of 443 when the scheme is https, compared case-insensitively, and 80 otherwise. An explicit port in the address always wins. It's static and public, like networkCheckHost, so tests can call it directly. The header needs the declaration and a new kConnectTimeoutMs of 3000. I'll also make both timeouts constexpr.

checkNetwork returns a bool synchronously, and the lookup path already relies on an event-driven wait bounded by kLookupTimeoutMs. A fully async connect would mean reworking that flow. So addressReachable runs a local QEventLoop instead, with a single-shot timer and the socket's connected and errorOccurred signals all quitting the loop. The window keeps painting during the wait, and the login button stays disabled as it does during a lookup. connectToHost can finish or fail immediately, and then no signal would end a loop I start afterwards. So I only call exec when the socket is still neither connected nor unconnected. Afterwards I read the final state and abort the socket, because the connection was only a probe. A refused connection returns quickly through errorOccurred. A host that drops packets is capped by the timeout. The result goes through setNetworkState, so the warning labels follow it.

The test server runs on loopback, so the existing "numeric address" row should still connect and send one request. I'll add a ClosedPort address on 127.0.0.1 at a port nobody listens on. I can get one by letting a QTcpServer pick a port in initTestCase and then letting it go out of scope. With that address the check should show the no-network labels and send no request.

The networkCheckHost data rows should gain a port column. They need to cover an explicit port, https without a port (443), http without a port (80), and scheme-less input. I'll also revisit the existing wall-time ceiling in networkCheck. The outcome itself proves the limit held, so a better check is a lower bound on elapsed time when a lookup delay is injected, plus a counted number of timer ticks showing the window was served while it waited.